Several job-board behaviours are wrong at the edges. A playlist job that puts the playlist in its own folder first looks up the playlist's title. That lookup cannot be interrupted. If the window closes, or the user cancels, during the lookup, yt-dlp may still start afterwards, and nothing will stop it. A slow desktop notification keeps a finished job open and holds its parallel slot, so a late cancel can turn a successful download into a cancelled one. When the journal cannot record a new job, for example because the disk is full, the caller should get a refusal with the reason. It should not get a job that nothing remembers. Retries need the same treatment.

Today `JobBoard::Settings::playlist_title` takes only the URL and the cookie source, and it blocks until it has an answer. A job thread waiting on it has no way to learn that the board is closing or that its job was cancelled. When the lookup finally returns, the thread carries on into starting yt-dlp. On close that child would outlive everything that could signal it. On cancel, the log would show a "Downloading:" line for a job the user already stopped. `cancel` calls `request_cancel()` on the process without looking at the result. `JobEndReport` carries the raw `JobEnd`, and the board turns that into a reason itself. `submit` hands back a plain `JobRecord`, and `retry`'s callback has no room for a reason, so a journal that cannot write has no way to be reported.

For the lookup, I will give `playlist_title` a `std::stop_token` and document that it returns nullopt at once when stopped. Closing the board and cancelling the job then both request a stop. I could instead check a "closed" flag after the lookup returns. That would still leave a cancelled job sitting in a slow lookup for as long as the site takes, and it would not make the close prompt. The stop token fixes both problems. The job thread must still check the stop after the lookup returns, because a lookup that ignores the token and returns late must not start yt-dlp either.

For completion, the job's outcome should be decided on the job's thread, from how yt-dlp ended, and carried as a `JobOutcome` in `JobEndReport`. That way the board never reads child output. The notification then probably needs to run outside the job's active life, so it neither keeps the job open nor blocks the next queued job. The board also needs to know when a cancel arrives too late. `request_cancel()` reporting that the process has already ended lets `cancel` answer `conflict` with the current record, instead of arming the escalation timer against a finished child.

For recording, `submit` will hand back a `JobRecorded` that is either the record or a reason string, and `retry`'s callback gains a string for the reason. The journal needs size limits passed in through the settings so tests can make it tiny. The web layer then has to turn a refusal into a 503 with the reason, for `/jobs`, `/jobs/{id}/retry` and `/download` alike. A refused job must take no id and appear in no list.

In this test file, `start_board` gets an optional adjuster for the settings, and `restart_with_lookup` rebuilds the board with a controllable lookup. `try_submit` exposes the variant. `submit` keeps its old shape for existing tests but fails loudly when the job is refused. A small `retry` helper adapts the three-argument callback, and the older cancel/retry/remove test switches over to it.

The tests should pin down four things. First, closing while the lookup waits, and releasing the lookup afterwards, lets the job threads go idle, starts no fake yt-dlp (no `started` marker, no pid file), and leaves the job interrupted on the next start. Second, cancelling during a lookup that is never released still ends the job as cancelled with reason "Cancelled", starts nothing, and logs no "Downloading:". Third, with one parallel slot and a notifier that blocks, a cancel after the first download finishes is refused, the first job is succeeded, and the second job still runs to success. Fourth, with `max_file_pages` set to 1, an 8015-character URL is refused with "The download could not be recorded: the disk is full.", leaves nothing running or queued and an empty list, and starts nothing.